When a snapshot is restored, every listed file is compared with the snapshot's copy by walking the work folder one name at a time and checking each folder on the way against the data folder. That check only matters when the data folder can actually sit inside the work folder, which is rare, but today every restore pays for it on every file. I want the comparison to take the quicker single-open route when the data folder is known to be elsewhere. The results must not change: links on the way still count as differences, and data-folder files are still left out.

Right now `check_file` splits the relative path, then calls `entry_no_links` with `Folders::Existing`, which walks the work folder name by name and records `link_at`. If the entry is found inside the data folder, the file is `LeftOut`. If a link stood partway along the path, the file `Differs`. Otherwise the file is opened with `open_regular_at` and compared with the copy from `open_copy`. `check_in_parallel` runs this for every manifest entry, and `restore_snapshot` always passes `exclude` through. So the per-folder walk happens for every file even when the data folder cannot possibly lie under the work folder.

The walk is only needed because of the data-folder test. `in_data_folder` has to look at the folders along the way, and a single open only hands back the final descriptor. When the data folder lives somewhere else, `open_no_links` is enough. It probably uses openat2 when it is allowed and falls back to the name-by-name walk otherwise. I still need a way to decide, once per restore, whether the data folder could be below. To do that I give `FolderId` a `path` that defaults to empty, so every other place that builds one keeps compiling and means "place unknown". `snapshot_place` fills it with the data path it just stat'ed. A new helper answers "may be below": no data folder means no; an empty path means yes, to stay careful; otherwise I canonicalize the path, and if that fails or `is_within(work, ...)` holds, the answer is yes. `restore_snapshot` then passes `exclude` only in that case and `std::nullopt` otherwise. I prefer this to keeping the walk always (too slow) and to checking each parent's identity on the fast path (a single open does not expose the parents).

On the fast path the flags matter. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so that a FIFO or a terminal standing where a file was cannot block or become the controlling terminal. After the open I `fstat` and accept the descriptor only if it is a regular file. Anything else stays as the ENOENT result, so `same_content` treats it like a missing file, much as `open_regular_at` refused non-regular files before. `Reach::Outside` means a link or escape on the way, which maps to `Differs` just as `link_at < parts.size()` did. The slow branch keeps its old order of checks, except that `current` is now set inside the branch, and `open_copy` runs once after either branch.

One thing I need to watch is that both paths have to agree on every case. That includes a link as the last name, a link in a middle folder, a missing file, a folder where a file was, and a special file. I should also look at whether any other caller builds `FolderId` with brace initialisation in a way the new member could affect.

For tests, the restore cases in `RestoreActsOnTheWalkedNames` and the swap-race test should each run twice, once with openat2 allowed and once with it refused through `allow_openat2` from the beneath header. That way both the openat2 path and the name-by-name fallback behind `open_no_links` produce the same lists and stay inside the work folder under folder swaps. Each test has to switch `allow_openat2(true)` back on at the end so later tests are not affected. The results for every case should be identical across the two runs.